When a message is too large for the memory left, loading it in the viewer has no defined, tested outcome. Out-of-memory can strike while a libxml or libxslt error callback is building its message text, and nothing checks that the engine's partial trees are freed or that the viewer can still load another message. What is wanted is that such a load always ends in the library's out-of-memory error, shown as the usual "Za mało pamięci" box. Everything the engine built should go back to the system, and the next message should load normally.

Today the document test only checks the large-work heap. Inside a `THeapForLargeWork` scope, blocks from `xmlReadMemory` must come from its region. Outside it, `xmlMalloc` must come from the C library. The test skips when no large pages can be advised. So memory handling is tied to that region, and nothing covers what happens when memory actually runs out during a parse or a transform. The guards file includes `large_work_heap.h`. Its error callbacks build `QByteArray` and `QString` values directly inside C callbacks. Under real exhaustion, an allocation there could throw through libxml's or libxslt's frames, and the load would then end in an undefined way.

I am moving away from the region and toward explicit out-of-memory handling. In the guards, the formatted text is kept on the stack in a fixed 2048-byte buffer, so only storing it can need memory. That storing is wrapped in `Guarded`, and a thread-local `EngineScope` pointer sits beside the depth and error pointers. That should let an allocation failure leave the callback and surface as `EOutOfMemory` after the engine's objects are released. Since the guards no longer use the large-work heap, its test here goes, and so do the `LargeWorkHeap` tests in the platform tests.

The new test has to make memory really run out, and it must not damage the test runner. I do each run in an unprivileged child. Each limited child calls `ReleaseFreeMemory`, reads its own `VmData`, and sets `RLIMIT_DATA` to that amount plus a budget. The hard limit stays at `RLIM_INFINITY`, so the child can raise the soft limit back without privilege before loading the sample. The scratch directory is handed to the unprivileged user so the children can write the page.

The large message is built in its own child by adding 100000 parties to IE529, so the runs below start from a heap that never held that tree. The runs are compared against one with no limit, which must end in "shown". A whole load needs some 600 MB beyond what the child holds. A 60 MB budget should therefore fail in the parse and a 300 MB budget in the transform, which covers both engines. Each limited run must report exactly "EOutOfMemory Za mało pamięci". The sample must then load in the same child. Resident memory after both loads must be positive and below the unlimited run's figure plus 32 MB. The child also catches a bare `std::bad_alloc` and reports it by name, so a leak through the conversion shows up as a wrong outcome rather than a crash.

Edge cases: if `setrlimit` fails, the child answers "no limit". Any answer without the `|` separator becomes the outcome with resident memory left at -1, so the assertions fail with a readable text. Under AddressSanitizer a data limit cannot make memory run out, so the test skips there. The old skip existed for a different reason.

The window test needs the same check at its level. With the limit raised by 300 MB over what the window holds, loading the large message must show one error box with "Za mało pamięci". Resident growth must stay under 48 MB and printing must stay disabled. The sample must then load with no box and with printing enabled. The helpers for building the long message probably belong in a shared test header so that both tests can use them.